Today the program only accepts .bmp, .ico, .emf and .wmf picture files. Any JPEG, PNG, GIF or TIFF picture, or a .dib bitmap, is rejected with "この種類の画像ファイルは表示できません". That is true even though the Windows Vista and later desktop takes these formats directly as wallpaper. Users want to pick and preview photos and other common formats the way they already can with bitmaps. The program also needs a reliable way to tell, from a file name alone, whether the desktop would take that file as its wallpaper.

At the moment `pictureKindOf` pulls out the extension and runs a chain of `sameText` comparisons on it through `utf8Text()`. It maps "bmp" to Bitmap, "ico" to Icon, and "emf"/"wmf" to Metafile. Anything else throws an error naming the extension. Adding jpg, jpeg, jpe, jfif, png, gif, tif, tiff and dib to that chain would make it long. I would also need a second copy of the same knowledge for a desktop-name check. So I'd replace the chain with one constexpr table of extension and kind, plus a small lookup that takes the optional extension. Both `pictureKindOf` and a new `isDesktopPictureName` can then share it. The comparison stays case-insensitive through the same `sameText`, so full-width letters still do not match.

A new `PictureKind::Encoded` covers the formats the system imaging component decodes. `loadPictureFromBytes` does not look at those bytes at all. It returns the kind alone, which means the switch just gains a case next to None. The actual decoding belongs to the preview and source code. That is where `ShowPreview` already branches on kind and hands Encoded to a decoder.

`isDesktopPictureName` returns true only for Bitmap and Encoded. Icons and metafiles stay out because the desktop doesn't take them. It must not throw: a missing extension gives nullopt, which compares unequal to both kinds. Tests should cover:
- every new extension in mixed case, including "PHOTO~1.JPG" and a path with a directory;
- rejection of "jpg" with no dot, "a.jpg.txt", "a.jpgx", "a." and ".webp";
- the old unknown-extension cases moved to extensions that are still unknown, such as .webp and .GIF2, since .jpg and .GIF now succeed.

The header comment documenting the accepted extensions needs updating too.